Today the form-posting call on the HTTP request helper reports success as a plain bool, and the reason for a failure comes back through an optional out-pointer. The success check on a response uses the same shape. Callers can forget to pass the pointer and then lose the reason without noticing. Posting and checking should return a single value that carries either success or the failure reason, matching how the codebase reports other fallible operations.

Right now `PostForm` seeds a local `reason` with `response.error`. It sets `ok` only when `SendRequest` returns `kCompleted` and `Accepted` approves, then copies the reason into `*error` if the caller gave one. `Accepted` builds its failures through a `refuse` lambda that writes into the optional `reason` pointer and returns false. Success and reason travel separately, so a caller can check the bool and drop the reason. The pointer default of nullptr also hides this at the call site.

I'll have both functions return `Result<void>`, since the header can pull in `markup/result.h`. `refuse` becomes a plain `Failure(why)`, and the success path returns `{}`. In `PostForm`, a transfer that did not complete returns `Failure(response.error)`. Otherwise it returns whatever `Accepted` yields, which keeps the old order: a transport error wins, and the status-line reason is used only for a finished exchange. The head and body copy stays ahead of the checks, so a failed answer still overwrites them when one arrived, and untouched buffers stay untouched. I'm not adding a reason overload on top; one return path keeps things simple.

The plate registration caller changes to read `posted.error()` into `result.reason`, and the header comments need rewording. The tests should move to `Succeeded(...)` or check `ok()` and `error()` on the result. They should still pin down that failures quote the status line, that the deadline message names the limit, and that partial answers are kept.